The record store class is called FileManagerSingleton. It is not a singleton, because tests and helpers construct it directly with a documents folder and a log. The misleading name confuses readers. It should be renamed to describe what it is, a store of user records, with no change in behaviour.

This test helper's Disk struct builds a FileManagerSingleton over its documents folder twice. It does so once inside the RecoveryServices passed to recoverAbandonedRecordings, and once to loadAllUserRecordData. Every other caller also constructs it directly from a path and a log. The name suggests a process-wide instance, and it is also a file that holds other helpers. In the implementation file, the shared() accessor, readPaddedFile and fileUrl leave along with the name. So the class really is just a record store bound to one folder.

I am taking the rename across the board rather than keeping an alias. An alias would preserve the wrong idea. Here I only swap the type at both construction sites, and the include presumably moves to records/record_store.h. The other tests, and anything that used shared() or the moved helpers, need updating or a look. The existing save, load, crash and special-file tests should pass with only the type renamed, which pins down that behaviour stays the same.